Users can now choose which audio and subtitle tracks of a source go into the converted file. Today the check that reads each finished file back only looks at its codecs and its length. It should also confirm that the file holds the expected number of audio and subtitle tracks, so a conversion that drops or adds tracks is caught.

Today OutputReadBack::start takes a path and an expected length and runs ffprobe asking only for codec_name and the format duration. readable() then fails the file if any stream lacks a known codec or the length disagrees. Nothing looks at what kind each stream is. So a file that lost its subtitle track, or kept every audio track when one was chosen, still counts as readable. With the new per-row track choices in AVSettings (all audio or one, subtitles auto, none or burned), that gap matters.

I will add two optional counts, audioTracks and subtitleTracks, that default to -1 so existing callers keep unchecked behaviour. start stores them in expectedAudio and expectedSubtitles. The ffprobe query also asks for codec_type, and readable() counts audio and subtitle streams and compares each count only when its expectation is at least zero. The finished() comment needs to say tracks are checked too. Callers still need a look to work out the expected counts from the settings. For example, burned subtitles probably means zero subtitle streams. A test should cover a count mismatch, an exact match, and -1 leaving a count unchecked.